Pasting text into the grid, or loading it from a stream, stops partway when the data is malformed, such as a carriage return with no line feed after it. By then the earlier rows are already written. A faulty paste should be refused whole, before any record changes.

Today the import reports a format fault only when reading reaches it. For the text formats that happens in CheckState, while cells are read. So a bad byte near the end throws after LoadFromStream has already edited and posted earlier rows. Rolling back is not something I can count on across arbitrary datasets. Instead I will validate up front. A virtual CheckFormat on the import base does nothing by default. LoadFromStream calls it before touching the selection. The text base overrides it to scan the rest of the stream in chunks, read in FUnit-sized units. A carriage return must be followed by a line feed, up to a NUL terminator or the end of the stream. The stream position is restored in a finally block, and the error text matches the one CheckState raises.

There are some edge cases. A trailing CR at the end of the stream fails. A CR followed by NUL also fails, because the line-feed check comes before the terminator. A trailing odd byte in two-byte text is ignored. The other import class, the one with ColCount and FormatError, needs its own override too. Tests should paste data with a bare CR in a late row and assert that the exception is raised and no record changed. They should also check that the stream position is unchanged after a successful check.